The ring-out figure in the music report measures the steepest 0.25 s fall below 150 Hz, but only while 300-2000 Hz "holds", meaning it falls under 6 dB. Today a stretch where 300-2000 Hz rises out of digital silence counts as holding. So a lone click in otherwise silent music produces a low-band fall figure that means nothing. Holding should also require that 300-2000 Hz actually sounds at the start of the 0.25 s. Such a mix should get the "not measured" line, and a test should pin that down.

In measure_ending, the loop over window pairs k and k + lag keeps a pair only when level[3][k] - level[3][k + lag] < 6.0. Any pair that fails that test is skipped, and the comment says NaN means silent at both ends. That reading holds when both windows are -inf: -inf minus -inf is NaN, so the comparison fails and the pair is skipped. When the first window is -inf and the second is finite, the difference is -inf, which is below 6. The pair then counts as held, and the bands below 150 Hz get measured there. A mix that is silent apart from one click therefore reports a fall, even though nothing sounded in 300-2000 Hz at the start.

The fix is to state the rule outright: skip when level[3][k] is -HUGE_VAL, or when the fall is 6 dB or more. I want the -inf case written as its own check rather than left to NaN. The opposite direction already behaves: a click falling into silence gives +inf, and that was skipped before and is still skipped. Pairs silent at both ends are also skipped, now by the -inf check. The comment above measure_ending should change to say the band sounds and falls under 6 dB. The "not measured" message names the same two conditions, so its wording matches.

The test fixtures can only blank one span of the mix, from silent.first to silent.second. For a lone click I need silence over the whole 20 s with a short span left sounding. I'm adding a kept pair that defaults to {0, 0} and splitting the fill into two ranges around it. With the default, the first range ends at 0, and the clamp against end keeps it empty. The second range then covers the whole silent span, so every existing fixture behaves as before.

The new fixture uses first_bar over 20 s, silent from 0 to 20, with 5.0 to 5.005 kept for the click at 5 s. It expects the not-measured line, which gives the last attack at 0.00 s and the fade at 19.00 s. It also adds "piano rows heard" to the unmeasured lines, on top of no_sections and no_ring_out.